Heat exchanger calls whose time step is too long for the coupling between exchanger and storage, or for a heat input, can send temperatures out of range or fail to converge. The call should instead run its heat part in shorter sub-steps and retry with more of them when needed. Outputs must still describe the whole step, so results stay stable for long steps.

Each HxRecord today keeps tNode, tWall, tWallOld, tCvOld and zCv, sized from cvExtent. releaseArrays frees them, and setMemory zeroes them for an unused exchanger or allocates them inside a try that catches bad_alloc. saveStartOfStep copies tWall into tWallOld and puts the mean of adjacent nodes into tCvOld. Sub-stepping needs more than this. tCvOld will advance from sub-step to sub-step, so I must keep the CV fluid temperatures from the start of the call (tCvCall) to put back at the end, and those from the start of the current attempt (tCvAttempt) for a retry with more sub-steps. I also need the UA per CV at the end of the last step (uaCvOld) to estimate the next step's sub-step count.

These belong with the other per-CV vectors, not in fixed arrays on the sub-step work struct, because their size follows extent. Each must be released, zeroed and allocated in the same places as its siblings, so that bad_alloc handling and cvExtent stay consistent. uaCvOld is taken in saveStartOfStep next to tCvOld. The solver code that fills and restores tCvCall and tCvAttempt still needs to be written. Tests should check that after a multi-sub-step call tCvOld matches its value at the start of the call, and that a retried attempt starts again from tCvAttempt.